Shared code such as the tool's startup and its form logic can't rely on the Qt toolkit layer for what the Windows layer already offers. The Qt layer should expose the same calls, so one source builds against either toolkit without raw Windows or Qt calls.

The Qt toolkit header already mirrors much of the Windows one: SetApplicationTitle, ApplicationTitle, TerminateApplication, Later, SetOuterHeight. The Windows side now gains ApplicationArguments and a FindControl template, so the startup code can drop its private CommandLineToArgvW helper. The Qt header has to declare the same names with the same meaning: the command line with the program first, and a control found by design name and type. I declare ApplicationArguments here. Its Qt definition still has to be written in the matching source file, probably from QCoreApplication's argument list converted to a TStringList. The first entry must stay the program.

For FindControl I use findChild with the type as a filter and the name as the objectName, converted with fromLatin1. Design names are plain ASCII. A missing name or a wrong type yields null, matching the dynamic_cast on the Windows side. findChild searches nested children, which suits controls placed inside layouts. I also give the form a public Show that forwards to show(), so callers use one toolkit-neutral name. A test should pin down that the program comes first in the arguments, and that FindControl returns null for an unknown name and for a mismatched type.